The game never explains itself. A new player has no way inside the program to learn the rules of the tower, how dragging with the mouse works, or which keys lift, put back, hint, undo and redo. The Help menu only offers the web site and About. Help should gain a "How to play" entry, reachable with F1 as desktop users expect, that shows the rules, the mouse and the keys in a message box. It should be translatable like every other text and keep each menu's access keys unique in every language.

Right now the menus come from a fixed table. `Command` has eleven values ending in Solve, Web and About, and `kCommands` is 11. The Help menu holds only mnuWeb and mnuAbout, with no shortcuts. The translation tests pin this down in two places. The English test lists every caption from "&File" to "&About", and the access-key test collects item names in order from mnuSave to mnuAbout. A player who does not already know the controls is left guessing, especially about the keyboard: number keys to lift and place, Escape to put back, H for a hint.

I want a new command, HowToPlay, placed before Web, so the enum and `kCommands` (now 12) both grow. Its item, mnuHowToPlay, goes first in the Help menu with caption "How to &play" in the "menu" context and shortcut "F1". Web then gets the separator flag, so the new entry stands in its own group. I chose the menu table over a one-off action in the window code because the table already drives captions, access keys, shortcuts and enabling on every desktop. One row there brings the Qt window and the other front ends along for free. The text itself becomes a `HowToPlay()` function that runs one Msg through `Lines`, the same way `AllDone` does. Translators then see a single message with a TRANSLATORS note saying the key names are the keyboard's own, and the "\r\n" line breaks come out the same as in the other message boxes.

For access keys, 'p' is free in Help, next to 'w' and 'a'. The access-key test runs over every language, though. Any catalogue that translates the Help items still needs a look, to check its chosen key does not clash. A catalogue that lacks the new caption falls back to English, which is fine. F1 is a shortcut outside the Game menu, so the Qt test's rule that File and Help items have no shortcuts and are always enabled needs an exception for mnuHowToPlay. Its expected captions now include "How to &play [F1]" followed by a separator. The command should be enabled in every situation; adding it to `kAll` in the enabled-commands test covers that.

Running the command must show an information box and nothing else. It should not touch the game, so the move count stays 0. A test can check that the single desktop call begins with "MsgBox information: Move the whole tower from pole 1" and contains the keys paragraph after a blank line, which checks that `Lines` turned "\n\n" into "\r\n\r\n".

In this test file, the expected menu captions gain "How to &play" between "&Help" and "&Web site". The expected item names gain "mnuHowToPlay" between "mnuSolve" and "mnuWeb". Those two lists are where the order is actually pinned, so a wrong position in the table fails here and not only in the window test.

While editing, I will rewrap the file to the formatter's column width. That covers the plural cases, the plural-rule rows, the long lines in the damaged-catalogue and placeholder tests, and the access-key lambda. None of these change any value or expectation, so the plural strings and rule rows stay exactly as they are.